Making the data and config folders should not decide by itself whether they work. Failures to make them should be reported where the folder is actually used, such as a preferences write, so one check tells the real story instead of two.

Right now makePath tries mkdir on each prefix of the path up to every '/', then on the whole path. Prefixes that already exist simply refuse. It then stats the path through isFolder and returns whether it is a directory. That result is a second, weaker check. A folder can pass it and still be unwritable, and whatever uses the folder has to check its own operations anyway. So I make makePath return void and drop isFolder. The declaration's comment should say that failures are left for the use of the folder to find. Callers that test the bool still need a look and have to stop expecting it.

For the tests, the home-folder test should stop asking the returned items for Directory(). It should check on disk that .local/share and .config really exist under the home folder. The read-only prefs test should work without root, by clearing owner_write when not euid 0 and restoring it afterwards.